The ban list's text parser has its own private reader for the expiry number at the end of a ban line. Console-variable replies such as `server.seed: "1337"` now need the same rule: an optional sign, ASCII digits only, within the signed 64-bit range. Each place should not carry its own copy. There should be one shared reader that both the ban list and the reply parsing use, so the rule cannot drift between them.

Right now `ban_of_line` walks the unquoted tokens after the id from the end and calls a file-local `whole_number`. That function takes off an optional "+" or "-" and rejects empty text or any non-digit. It then rebuilds the text with a leading minus when negative, so the smallest int64 still fits, and runs `std::from_chars`, giving none on error or leftover characters. The server-info side now needs exactly this check for console replies, and copying it there would give two versions that could drift apart.

I am moving the reader into a platform header as `platform::parse_decimal_i64` and calling it from `ban_of_line`. The local helper and the `<charconv>` include go away. The shared version has to keep the old behaviour exactly. A lone sign, an empty string, inner spaces and values beyond 64 bits all give none. "+5" and "-5" parse, and the minimum value still parses. If the new reader were stricter about a leading "+", ban lines would quietly lose their expiry, so the tests for the shared reader should cover "+", "-", the minimum and maximum values, one step past each, and a non-digit. The ban path should still keep a positive value as the expiry and ignore zero or negative ones. The new reply parser and its tests depend on the same rules: a quoted negative parses, and "9223372036854775808", a space inside the quotes, and empty quotes all give none.